The private track record of the MIDI sequencer and its public TrackView list the same seven state fields twice. Track() copies each one by hand, so adding or renaming a field means editing three places that can drift apart. One definition is wanted, with the view staying in step automatically.

Today the header declares TrackView, with active, ended, position, loopPosition, runningStatus, ticks, loopTicks and length. It also declares a private TrackRecord that repeats those same seven fields and adds the data vector. Track(int) builds a view field by field and then sets length from data.size(). If a field is added to the record but not to the view, or not to the copy, the view silently goes stale.

I will pull the seven shared fields into one public base, TrackState. The record inherits from it and adds the data. The view inherits from it and adds length. Track() can then build the view by aggregate initialisation from the record, which slices it down to the base, plus the length. That needs C++17 aggregates with bases, and the base has to stay public because the view is public. The out-of-range case still returns a default view. A test should check that Track() reports every state field and the length correctly.